Reading a stored user value back from the local store can take the client down when the file has been tampered with. The store file sits on the student's machine and can be edited. An encrypted blob can decode to a stream claiming a list or hash of hundreds of millions of entries, which kills the process on allocation. Another can decode to a date in a time zone Qt does not know, which reads back fine but crashes the client the next time that value is written. Every such value should read as missing, without crashing, and the key should stay usable afterwards.

Today DecodeStoredValue decrypts the blob, streams a QVariant out of it at the pinned Qt_5_15 version, and treats the value as missing only when the stream status is not Ok. That check fires too late in two cases. When a container claims a huge count, Qt reserves room for it up front, and std::bad_alloc is thrown before the stream ever notices it has run out of data. So I catch bad_alloc around the read, log it, and return an invalid QVariant. I do not try to pre-scan the stream for sane counts: that would mean duplicating Qt's variant format, and a cut-short map with a small count is already caught by the status check.

The second case is subtler. A QDateTime with spec Qt::TimeZone and an unknown zone id deserialises with status Ok, but its zone is invalid, and Qt's own writer then dereferences that as null on the next store. Since callers may read a value, change it, and write it back, the value must not come out of the store at all. I add a recursive check, canBeWrittenBack. It rejects a QDateTime whose spec is TimeZone with an invalid zone, and it walks QVariantList, QVariantMap and QVariantHash with std::all_of, so a bad time nested in a container is caught too. Every other type passes. A QStringList cannot hold dates, so it needs no walk; its huge-count case goes through the bad_alloc path.

Tests need to encrypt a forged plain stream with the same key and IV the store uses, so they need AesCipher. The cases are: huge list, string list and hash claims; a map cut short; an unknown user type; a time in an unknown zone; and a list holding such a time. Each should read as invalid. Storing that invalid result back must not crash, and a fresh value written to the same key must read back normally.